Sending SIGHUP to the server only logs a warning that a restart is needed, so changed limits in the configuration file cannot be applied without dropping every connection. A reload should apply new limits, including the login throttle settings, while keeping the failure counts already built up.

Right now LoginThrottle holds m_free and m_maxDelayMs as const members, so once the server is built they cannot change. The SIGHUP handler in ServerApp does nothing but warn. I want reloadLimits to reread the limits and push them into the watchdog, the memory budget and the throttle. For the throttle, building a new instance would drop the per-pair counts. That would wipe the failure history of anyone guessing passwords. So I give it a setLimits method that overwrites the two values and leaves the counts and m_clock alone. m_maxEntries stays const.

The values now change while delayMs, failed and succeeded may be running, so they stop being const and are guarded by m_mutex. setLimits takes the lock before writing. delayFor reads m_free without locking itself, so I need to check that every caller already holds the mutex. A test should raise and lower the free-failure count after a few failures and confirm that the existing count now gives a delay under the new limits.